Today, closing one of the driver's virtual serial ports does not wait for what the application wrote. Writes still sitting in the queue, and bytes the transport has not yet passed on, can simply be lost when the handle closes. A real serial port's close lets queued output go out first, and applications rely on that. A queued write can also stay pending indefinitely behind a slow connect or the commands of a settings change, even when the port has serial write time-outs set.

Wanted: close sends the queued data within a bounded time and reports what was not delivered. Queued writes honour their total write time-out and end with STATUS_TIMEOUT.

Right now OnMjClose only posts a work item that tells the transport the port closed, and returns at once. The worker's DrainWriteQueue takes each request out of the write queue and runs the pending work items before each one. Nothing ties the close to the writes queued ahead of it, and a queued write has no timer of its own. Writes with time-outs will have to go around the caller-thread path, which is handled in write.cpp. What I have to settle here, in the port device class, is the members and declarations for close draining and per-write timing.

For the close, I want its work item to drain the write queue and then have the connection close the port by a deadline. Draining must not run the items queued behind the close, because a new open may already be posted there. So DrainWriteQueue takes a QueuedItems parameter: Run for the worker loop and Leave for the close item. PortClosedItem becomes a static member so it can reach the private drain, the CCloseDeadline and the m_closeDone event. CloseDrainTime computes the bound, and it needs the serial timeouts under m_portLock.

The close thread waits on m_closeDone only if the worker is running. m_workerRunning is an atomic that the worker sets before its loop and clears after. The worker signals m_closeDone on exit, so a close never waits for an item that will not run. The event starts signalled so that no earlier close leaves it reset. The connection will probably need the deadline and a way to report losses, so the device side gains the CloseDeadline() and LogDataNotDelivered overrides.

For write time-outs, StartWrite and OnWriteQueueIdle become the queue's start and idle members, and m_writeTotalTimer fires OnWriteTotalExpired. There is a race: an expiry can fire after the worker already took the write, or after the next write started. To guard against it, I keep m_writeSequence and m_writeArmedFor under the cancel spin lock. The idle member bumps the sequence, and the expiry completes the current request only through WriteStillTimed. The timer goes after the state it reads and before the queues, like the XOFF timer. Tests should pin down several things. A close returns only after the queued writes are sent or the bound passes. A close with no running worker returns promptly. A timed write that waits behind a long connect ends with STATUS_TIMEOUT. A write the worker already took is never completed by a stale expiry.